Resetting bass-management and output-calibration state is more expensive than it should be. Every reset zeroes each affected channel's and sub's whole delay line, sized to the maximum delay rather than the delay in use. Every processing chunk also clears the full sub summing scratch for all sub slots and the full frame capacity, even when few subs are routed and the chunk is short.

This work runs on the audio path, so its cost should follow what is actually in use, not configured capacity. After a reset, delayed outputs must still start from silence and never replay stale samples from before the reset.

Today `BassManagementProcessor` gives each channel and sub slot a slice of a flat float buffer, `places = maxDelaySamples_ + 1` long, plus a separate `int32_t` write index. `resetStates` zeroes the whole slice and sets the index to 0 for every channel up to the larger of the two banks' channel counts, and for every sub slot routed in either bank. `delayThrough` in the anonymous namespace writes the input, reads `delay` places back with wrap-around, and advances the index. `OutputCalibrationProcessor` repeats the same ring logic inline, and its `resetHistory` does the same full-line `fill_n`. So the cost of a reset grows with the maximum delay, not with the delay a channel actually uses.

The cause is that "the history is empty" is encoded by physically zeroing memory. I would rather record emptiness as state. I plan a small `DelayHistory` type in its own header under ZevroCore/DSP. It holds the write position and a count of samples written since the last `forget()`, and a shared `delayThrough(line, history, places, delay, x)` uses that count. When the requested tap reaches further back than anything written since the reset, it returns 0 instead of reading the buffer. `forget()` is then O(1), the buffers keep their allocations, and stale contents are simply never read. The alternative the code already suggests is to keep the fill but shrink it to the current delay. I reject that because a later bank can raise the delay without a reset, which would expose unzeroed samples. With a valid-sample count, a longer delay still reads only real history or zeros.

I also want to drop the per-chunk `fill_n` over `subSlots * scratchMaxFrames` in `processChunk`. The output loop reads `sums` only for slots with `subOutCh[k] >= 0 && < channels`, and only frames `0..frames-1`. So I clear exactly those slots over `frames`. The accumulation loop still adds into any slot with `subOutCh[k] >= 0`, including ones at or above `channels`. Those slots are not cleared by the new code, but they are never read either, so the clearing condition must match the reader's condition exactly.

Edge cases to respect. Delay 0 must still return the sample just written, so the count has to include the current write before the check. Wrap-around must match the old arithmetic: `read = write - delay`, add `places` if negative, and wrap the write index at `places`. The header's count needs to saturate so it never overflows on long runs. In `OutputCalibrationProcessor` the ring length is `D`, not `+1`, and the call stays inside the `delay > 0` branch with the `isfinite` scrub kept afterwards. Its local copy of the write index, written back at the end of the channel loop, becomes a reference into `delayHistory_`, so that write-back goes away.

Beyond this file, the headers of both processors swap their `int32_t` index containers for `DelayHistory` containers and include the new header. The vector constructor becomes sized-only, relying on default construction as the empty state. Any other users of these index members, and any tests that poke them, still need a look.

Tests should fill a line with nonzero data and reset. The first `delay` outputs after the reset must be exactly zero, and later outputs must be the delayed input. Raising the delay via a new bank without a reset must not surface pre-reset samples. Delay 0 must pass samples through. Wrap-around over several chunks must match a reference ring. Sub output for a short chunk must equal the gain-weighted send sum. A sub routed to a channel at or beyond `channels` must not disturb the other slots.